Three things in the series wizard need fixing. On the area-of-interest page, when the rectangle covers the whole picture, its top-left handle is cut off at the edge of the drawing area. It should be fully visible and grabbable on every side.

The page also gives no readout of where the rectangle lies in the image. It should show the upper-left and lower-right corners in image pixels and keep them current while the user drags.

Finally, reopening the Series command should start on the first page with every earlier choice kept, so Next leads back through them unchanged.

Today the AOI page places the preview at the picture box's left and top inside `area_`, and the tracker covers the whole area. The extra margin for handles is added only on the right and bottom. A tracker over the full box sits at 5,5, so its top-left handle, which reaches outward by part of `kTrackerHandleSize`, can be cut off by the area's top-left edge. The bottom-right handle does not have this problem because it has the margin.

I could enlarge the box's left and top offsets instead. That would change the picture-to-image mapping, and the rectangle coordinates everywhere would shift with it. Tests already depend on values such as 5,5,405,305 and on `TrackerToImage` results. I prefer a separate origin of `kTrackerHandleSize` in both axes. The preview moves by that origin, the area grows by it, and the tracker is told about it. The tracker's `Rect()` then stays in picture-box coordinates, and only the mapping between widget pixels and rect coordinates picks up the offset. `KeepTrackerOnPicture` and the conversion to image coordinates should not need to change. The tracker has to apply the origin consistently in hit-testing, dragging, cursor shape and painting. Painting matters most, because a handle drawn without the offset would look right in most cases and still be wrong.

For the corner readout, I add a label under the area and refresh it through a change callback on the tracker. I also refresh it in `OnSetActive`, because the first image and its size are only known once the page becomes active. The text uses `TrackerToImage` with the first image's width and height, so it reports what will actually be stored as the AOI.

For reopening, the sheet must be the same object across two runs of the Series command, and it must come back on SelectFiles. I still need to check where the frame creates the sheet and whether each page's `OnSetActive` overwrites the stored state. The AOI page in particular must not reset the tracker rectangle when it is entered again. Otherwise Next would lead through pages that have silently lost the choices. Restarting at the first page still has to happen, even though the state is kept.

The existing tracker test has to add `tracker.Origin()` to every mouse point, and it should first check that the origin leaves at least `kTrackerHandleSize` on both axes. After the move it should compare the corner text exactly. The rendering test should read the bottom-right handle's pixels through the origin. It should also check that the top-left handle's outer corner pixel is black, which proves the handle is drawn whole inside the widget.

A new test opens the wizard twice. The first time it picks files, the output folder and Invert, sets the tracker to 25,25,65,45, and rejects. The second time it just presses Next three times to reach Confirmation. It then checks that both runs used the same sheet, that both started on SelectFiles, and that the first image's AOI is 20,20,60,40. That pins down both that the rectangle survives and that it converts to image coordinates as before.